The send-message form and the receive-message form each carry their own copy of the send step: the "请选择人员" prompt when nobody is ticked, the SendMsg call, the "信息已经成功发出" notice and clearing the subject and body. The two copies can drift apart. Both forms should share one implementation and keep behaving exactly as they do now.

Tfrm_sm_sendmsg_mtn::btnOkClick and Tfrm_receivemsg::btn_sendClick end the same way. If building the bag finds no ticked recipient, each shows "请选择人员", focuses lv_opr and returns. Otherwise each calls SendMsg on the notify facade and returns quietly unless the result is 1. On success it shows "信息已经成功发出", clears edt_content and empties edt_subject. The only differences are the env variable passed (GlobalParamstr or globalData_) and how the bag is built. The receive form uses office::BuildMessage; the maintenance form uses its own member function.

The office helpers already hold BuildMessage, so I'm adding a send helper next to it. It takes the build result as a bool instead of building the bag itself, because the two forms build differently. It gets the facade, env, bag, list and the two edits. The header only needs a forward declaration of Tcio_sm_events_notify; the source includes the facade header. A failed send has already been reported by the facade, so the helper just returns. On success it clears the body and subject but not the ticks, as today. Tests should check that focus moves to the list when nothing is ticked, that nothing is cleared after a failed send, and that the ticks stay after a successful one.